If a saved state holds a parameter number outside that parameter's range, restoring it clamps the parameter correctly. The next save can still return the original out-of-range number, though, whenever the clamped value equals the value the parameter already held. Saving right after a restore should always write the values actually held, clamped into range.

In setStateInformation I build a clean tree with one entry per parameter, in the order apvts.state keeps them. Each entry takes the stored number when it is finite and otherwise takes the live value. An out-of-range stored number goes into the clean tree unchanged. By the comment and the failing case, the framework then clamps the parameter itself, but when the clamped result equals the value already held it leaves the raw number sitting in the tree. The next getStateInformation serialises that raw number. The test's second round hits exactly this: volume and attack are already at the values that 40 dB and -3 s clamp to.

The fix is to clamp in my own rebuild, using apvts.getParameterRange(id) and jlimit over range.start and range.end before I write the value. I'm not trying to work around the framework's update path. Then the tree never holds an out-of-range number in the first place. Missing or non-finite entries still fall back to the live value, which is already in range. The test should restore the same bytes twice and, after each restore, check the held values, that there are nine children, and that every saved value matches the expected clamped value.